The editor has a Save button, but pressing it does nothing, and Ctrl+S does nothing either. Users who have frozen a capture cannot write the fitted transfer function to a file. Saving should work from both the button and Ctrl+S. If no artist name is stored and the user has not declined to give one, they should be asked for it first. A system save dialog should then open in the user's transfer-function folder, add the library's file extension, and ask before overwriting an existing file. Save should only be available once the fit of the current freeze is ready.

Right now `saveButton` is enabled whenever the editor is frozen, but it has no onClick handler. `keyPressed` always returns false. `freeze()` calls `processor.captureAndRefit()` directly, and the processor's transfer-function callback only pushes to the visualizer. Nothing tracks whether the table holds a fit of the current freeze. So the button can be live while the curve is still the one from before the freeze, and saving at that moment would write stale data.

I'll add two flags: `fitAwaited` for a fit that has been started, and `fitReady` once its result comes back. `freeze()` clears both, and a new `startFit` helper starts the refit. The processor callback goes through a new `transferFunctionChanged` that can set `fitReady` before pushing to the visualizer. `updateFreezeUI` then enables save only when the editor is frozen and `fitReady` is set. Both the button and Ctrl+S go through `requestSaveTransferFunction`, which also refuses while a save dialog is open.

For Ctrl+S I match on the lowercased key code rather than the text character, probably because X11 reports control characters there. I return true even when not frozen, so the shortcut is consumed either way.

The dialogs sit behind a `SaveFileDialogs` interface held in a unique_ptr. The editor owns it, so it closes with the editor and no callback reaches a deleted editor. It also lets a test swap in a fake for the system dialogs. The artist-name dialog is shown over the editor and replaces any open one. When it is opened for saving, every exit leads on to the save dialog, and `dismissArtistNameDialog` detaches it and deletes it after the current handler returns. The artist settings store still needs checking to see how a stored name and a declined answer are kept.

Tests should cover these points:
- Save is disabled until a fit arrives after a freeze.
- Ctrl+S does nothing when not frozen.
- The name prompt appears only when no name is stored and the user has not declined.
- The extension is forced onto the chosen file.
- An existing file triggers a question before it is overwritten.